Add-ins can't learn when a layer visibility change actually becomes visible on screen. Visibility toggles are silent, and only redraws are announced, on the document's event channel. Add-ins need a callback for every redraw that can show such a change. It should stop firing once they drop their subscription.

Today, setVisible on a layer logs nothing, and the document only reports later. updateContents produces a "contents" line, and view refreshes record the map and the page layout model in the event log. An add-in that wants to react to visibility would have to listen to every document event and work out which ones matter. I want a dedicated visibility subscription on the document that fires on each redraw that could reveal a change, and never on the setVisible call itself. The existing test already relies on visibility changes staying silent, so that behaviour must not move.

The subscription hands back an owning token as a std::shared_ptr<void>. Releasing it ends delivery, so add-ins need no separate unsubscribe call that could go stale. Document has to hold its listeners weakly, or check liveness before calling, so a reset token cannot be invoked. The test should check three things. Nothing is heard after the two setVisible calls. The callback count after the redraws in the test matches the announced redraws; I expect three, though the exact hook points still need confirming. After the token is reset, a further updateContents leaves the count unchanged.